The speed slider is welded to one particular speed mapping. It calls the speed conversion functions directly and keeps its own floor of 25 % for typed values. It also remembers the last direction in a locked member that even formatting text overwrites. So the slider can't be handed a different mapping, and its outputs depend on hidden state left by earlier calls. I want the slider to be told its speed scale when it is built, with display, typed entry and snapping all reading direction from the value itself. Every current percent, direction, clamp and snap result must stay exactly as it is.

Today TimeSlider includes SpeedScale.h and calls speedForValue and speedValueForRatio itself. An anonymous-namespace constant, slowestPercent at 25.0, sets the floor for typed speeds. percentForValue converts a value and, under reverseLock, writes the direction into the member reversed. getTextFromValue relies on that side effect to choose the minus sign. snapValue relies on it to pass the direction back into speedValueForRatio. getValueFromText also assigns reversed. So every reader of direction depends on whichever call ran last. Simply rendering text mutates shared state, which is why the lock exists at all.

I'll give TimeSlider a constructor that takes a Scale by value and moves it into a member. Each path then asks scale.read(value) for a percent plus a backwards flag, and scale.valueFor(ratio, backwards) for the way back. The floor becomes scale.slowestPercent. That removes percentForValue, reversed and the lock, since direction now travels with each reading. It also keeps text and snap free of side effects. I could keep the free functions and just drop the cached flag. But that leaves the slider unable to take another scale, and the constant stays duplicated outside the mapping it belongs to. A factory, speedSliderScale(), builds the current speed scale so callers don't assemble it by hand.

The text-entry clamp needs care. The old branches send 0 to 25 up to 25 forwards, anything from -25 to 0 to 25 backwards, and below -25 to its magnitude backwards. Taking backwards as percent < 0.0 and the magnitude as jmax(abs(percent), slowestPercent) gives the same results. That includes exactly -25 and a negative zero, which still reads as forwards. skipNextSnap still has to be set on text entry, and the shift path in snapValue must keep returning the attempted value untouched. The TimeSlider header still needs a look, to declare the constructor and scale member and to drop reversed, reverseLock and percentForValue. With the default constructor gone, every construction site has to pass a scale. The editor's speed member gets a brace initialiser with speedSliderScale(), and so does every test here, and the test file also needs the new include once.

The tests should keep their expectations unchanged, because the point is identical behaviour. Those expectations are the signed percent text with the "%" suffix, agreement with equal-tempered steps to 1e-9 relative, and typed values being parsed, clamped and exempt from the next snap. Mouse values should still snap to the nearest half percent in both directions, with 0.05 landing on 12·log2(1.005). Shift should leave a value unsnapped, and a click on the track should set the snapped speed. Passing these with the scale injected shows the refactor changed the structure only.